The tray's 显示/隐藏主窗口 command, chosen from the icon's menu or triggered by a left click on the icon, does not behave as a plain toggle under a real window manager. When "minimise to tray" is off, a shown window is only minimised to the task bar instead of being hidden to the tray. After going through the tray, the window can also be minimised again by the window manager once it is back on screen. A shown window should go to the tray, and a hidden or minimised one should come back and stay.

Today `CMainFrame::OnShowMainWnd` branches on `IsWindowVisible()`. When the window is visible, the tray is usable and `m_bMiniToTray` is set, it sends `SC_MINIMIZE_CMD` and relies on the minimise path to hide the window. Otherwise it sends `SC_RESTORE_CMD` if the window is iconic, or `SC_MINIMIZE_CMD` if not. So with the option off, a shown window is only minimised to the task bar, never hidden. Only a window that is actually hidden reaches `ShowWindow(SW_SHOW)` further down. The command's meaning therefore depends on an option that concerns the minimise button, not this command.

The second problem comes from going through a real minimise on the way to the tray. `OnClose` already hides to the tray by calling `ShowWindow(SW_MINIMIZE)` and then `ShowWindow(SW_HIDE)`. With a window manager in between, the minimise is reported late, after the window is back on screen, and the frame then minimises itself again. A test that only checks the state right after the command would miss this, because the window looks right for a moment and then falls back to iconic.

My plan is to make the rule plain. A window that is visible and not iconic goes to the tray when `CanHideToTray()` allows it, and falls back to minimising only when there is no tray. Anything else, whether hidden or minimised, is shown. I will also move the hiding into one helper, `HideToTray`, and have `OnClose` use it. The helper records the window as minimised, keeping `m_nLastSizeCmd` so the window comes back in the state it had, and then only calls `SW_HIDE`. It never minimises first, which removes the late report. I prefer this over keeping the minimise and ignoring the late event, because that would mean guessing which reports are stale.

Some edge cases need care. A window that is minimised but still visible must count as "to be shown", not hidden, which is why the visibility test needs `!IsIconic()`. Calling the helper twice must not overwrite `m_nLastSizeCmd` with `SC_MINIMIZE_CMD`, so it only saves the previous command when it differs. Any existing restore code that depends on `m_nSizeCmd` probably still works, since the recorded state is the same as before; I should check that the show path restores from `m_nLastSizeCmd` as it did when hidden via close.

The test should run under the window manager fixture. It makes the tray available with `AfxSetTrayAvailableForTesting(1)`. It drives the real menu through `AfxSetPopupMenuHook`, building a `QMenu` with `AfxBuildQMenu` and pressing the item's key M. It uses `AfxClickTrayIcon` with `WM_RBUTTONUP` for the menu and `WM_LBUTTONDOWN` for the left click, which presumably dispatches the same command. Each step should wait for the state and then `Settle(1000)` and check it again, so that a later undo by the window manager fails the test.

The sequence should be hide, show, hide, show. Then, with `m_bMiniToTray` set to 0, the test minimises the frame, expects the command to restore it, expects it to hide the shown window, and expects a left click to bring it back. Finally it clears the hook before exiting.